When deleting selected messages on an IMAP server fails at the expunge step, the error shown doesn't explain why. It should report the server's own refusal, for example "A005 NO cannot expunge". It should also keep every row in the list, so users see the real cause and nothing vanishes that is still on the server.

In DeleteSelectedOnServer the IMAP branch calls state.imap.expunge() and then session->end(false) before anything reads session->reason(). The failure path builds its message from session->reason() only afterwards. By then, ending the session has probably sent more commands (a CLOSE and a LOGOUT), and their replies have replaced the EXPUNGE refusal. I will save the reason right after the confirming step, in both branches, and pass that saved string to failed(). I could reorder the IMAP branch so end runs after the check, but the session still has to end on the failure path. Saving the string keeps the control flow as it is. For POP3, reading the reason right after end(true) gives the same result as before.

In ImapClient::expunge, a successful EXPUNGE should clear storedDeleted_. Nothing marked remains, so ending the session should not need a CLOSE to remove it. The test should run both outcomes. On success, only the row whose uid the server still lists (77) is counted as deleted, and row 78 stays. On failure, the test should check error 12, the exact "A005 NO cannot expunge" reason, and that both rows remain.